The Linux build links FFmpeg straight into the main binary. A binary installed without FFmpeg should still run commands that have no audio, such as probe. Commands that do need audio should fail with a clear, structured error naming the missing module, not crash.

Today `LinuxAudioSystem::openFile` and `makeConverter` call `ffmpeg::openAudioFile` and `ffmpeg::makeConverter` directly, so FFmpeg is a hard dependency of the executable. I want FFmpeg to become a module that is found next to the running binary and loaded on first use. The two audio entry points then go through `ffmpegModule()`, which returns the module's function table. A load failure throws `PlatformError` naming the module and the loader's reason. The failure is not cached, so a later call tries the load again. Lazy loading suits this better than a check at startup, because probe and the other non-audio commands must never touch FFmpeg. The build still has to produce the separate module and stop linking FFmpeg into the main binary. I still need to confirm that part.

The test copies only the main binary into a fresh `bin` directory, so the module is absent. In that state, probe must exit with status 0. Transcribe must exit with status 1 and print JSON with error "audio-open-failed", and its detail must contain "tolva-speech-ffmpeg.so could not be loaded". That pins down both the laziness and the error message.